The Application struct prefixes almost every pointer field with "r", including the managers, display, event queue, timer and loading screen that the application creates and owns. That prefix reads as "reference, not ours to free", so it misleads anyone reasoning about cleanup. The wanted outcome is field names that say who owns each pointer, with usage updated everywhere.

Right now the fields of Application such as rDisplay, rEventQueue, rTimer, rLoadingScreen, rLuaManager, rDataLibrary and rGUI all carry the "r" prefix. Yet BootAllegro and BootManagers create these objects with al_create_* or new and store them in the struct, so the struct is their owner. Only a few pointers are truly borrowed. rJoystick is Allegro's own joystick record, which is looked up and never released here. rSystemFont is an entry of the data library, which frees it. I am renaming the owned fields to the "m" member prefix and leaving those two as "r", with a short comment on each saying why. I am not renaming the locals: rApp in functions like Draw and the LoadingScreen destructor only borrows the global application, so its "r" is accurate. In the display code, the shader and program cell deleters take a cell, delete the GL object and free() the cell, so their locals become "n" to mark them as owned.

This is a pure rename, so behaviour must not change. In this file that covers GetLoadingScreen, the destructor's check and clearing of mLoadingScreen before SetLoadInterruptHook(nullptr), and the early returns on a null display in Render and Draw. Every use in other files also has to move, including the boot code and DisplayManager::Fetch. Lua bindings and other sources still need a search for leftover uses. The compiler catches any I miss, so a clean build plus a normal boot and shutdown is the check.